The desktop shell links WebKit and libsoup straight into the agent, so the agent cannot even start where those libraries are missing. The web view should be loaded separately at run time. If it cannot be loaded, the shell should log that and carry on without a window.

Today the shell header publishes `kPageScheme` and `kPageUrl` for the built-in assets. The shell source includes webkit2 and libsoup, uses `page_bridge.hpp`, and has its own `is_own_page` check on the "kelvra://app/" prefix. So the page's scheme, host and first URL are scattered across the shell even though only the view code needs them. I am moving the view into a module that the shell loads with dlopen from beside the executable. The scheme and URL constants then belong to the view's header, `page_view.hpp`, and the shell header includes that header in their place. This keeps one definition and leaves no stale copies in the shell header.

Anyone still using `kPageScheme` or `kPageUrl` through the shell header needs a look, to confirm they still resolve through the new include. The module is loaded once, and a failed load is remembered so it is not retried. `emit` should drop events before a view exists rather than wake the main thread. A test should check that a missing module leaves the shell running and logs an error, and that `emit` before the view exists posts nothing to the main thread.